The batch reply in DriverTransport::answerBatch is built by hand. It resizes the buffer to the count size, writes the count with putU32, and then encodes and splices in each reply header and payload. That duplicates the wire format outside the DW codec. The byte layout of the reply should be defined in one place, so the transport cannot drift from the decoder.

Right now answerBatch does the batch layout work itself. It sizes packed.output to DW::kBatchCountSize and writes the item count at the start. For each item it encodes a DW::ReplyHeader into a stack array of kReplyHeaderSize. It then appends that header and the first `length` bytes of reply.output, where `length` is the reply size clamped to item.header.outputCapacity. Any change to the batch framing would have to be mirrored here by hand. I want DW to own that. DW needs helpers that start a batch buffer, set its count, and append one reply from a header and a data pointer. Each append takes its byte count from the header's length field.

The early return on `stopping` still hands back whatever is packed so far. So the helpers must leave the buffer well formed after every append, with the count already written up front, just as the code does today. I keep the clamp with std::min in the transport. The helper trusts the header's length, so I pass reply.output.data() together with that clamped length. For an empty reply, data() may be null but the length is zero, which the helper must tolerate. A test should check that the new helpers produce exactly the same bytes as the old path. It should cover zero items, a reply truncated to its capacity, and an empty payload. It should also decode the result with the existing batch parser.